Several C++ sources in the project, including the tuning form, the tool command files and the CLI test table, are not laid out the way the project's formatter would lay them out. Long argument lists are wrapped by hand and aligned columns have drifted. Running the formatter over the tree should leave these files unchanged, so that later changes show only real edits. Behaviour must stay exactly the same.

In TuningForm::formActivate the expression that sets AEdit3 to the nominal frequency minus 0.2 kHz is wrapped so the subtraction is split across lines. In calcXtalParms the Label2 assignment with numeric::formatFixed is wrapped at an odd point. Neither matches what the formatter produces. The sibling files have the same kind of drift: hand-aligned initializer tables, help strings broken mid-argument, and trailing comments padded to the wrong column. The cause is layout only. No logic is wrong. The fix is to accept the formatter's own output everywhere rather than tweak the configuration to match the hand wrapping, because the configuration is what will be enforced from now on.

Every edit must be whitespace or line breaks only. In this file the arguments stay the same: separator_, 12 with 3 decimals, cmDecimals(s_.Cm), and the 0.2L offset. For the adjacent string literals in the help texts, I need to confirm that re-splitting them keeps the concatenated text identical. The existing CLI cases, for example tuning_opening expecting AEdit3 "4913.365" and Label2 "14.98818", should keep passing unchanged. The check that matters is that a formatter dry run reports no diffs.